Saving or archiving an agenda resource currently accepts a payload where the same JSON key appears twice, so it is ambiguous which value wins. These commands should reject such payloads with the usual invalid-fields error rather than silently picking one value.

Right now save_resource and archive_resource both decode with decode_payload, which only looks at the parsed command.payload. By the time the payload is a parsed nlohmann::json, any repeated key has already been collapsed into one value, so the decoder can't see the problem. The command itself carries payload_repeats_key, which appears to be set when the raw text had a duplicate. So the check belongs at the command level. I'll add a small decode_strict_payload that takes the whole AgendaCommand, returns kInvalidAgendaFields when that flag is set, and otherwise calls decode_payload as before.

I'm not changing decode_payload for every caller because other agenda payloads may not want this rule yet. Keeping it to the resource paths limits the effect. For archive_resource, the order stays the same: the existence check on before runs first, so a missing resource still gets "Selecione recurso existente." Tests should send a duplicated key such as name or notes to both commands and expect kInvalidAgendaFields with nothing written. A clean payload should still save and archive as it does today.